The code that builds an image shape from width, height and channels is written out by hand in many places: the inference input checks, the two- and three-input predict paths, and the OpenCL model logic's output-size recording and three-input run. The one-input synchronous and async run paths in the model logic also copy the same body. We want one way to get a shape and one single-input run path, with behaviour unchanged.

Right now each call site builds an image_sizes from its own width, height and channels fields. readyToPredict does it for the NNImage at each input index in model.images. predict2Inputs does it for the first image_template and reuses that shape for both inputs. predict3Inputs builds a brace list of three shapes. On the model-logic side, recordOutputSize and runModel3Inputs repeat the same pattern, and runModelAsync copies runModel's whole runWithFallback call. The only difference between those two is BadSetting::useDefault instead of BadSetting::propagate. Any future field added to the shape would have to be added in every one of these places. I'll add a small template, sizesOf, next to the image_sizes operators. It takes anything with width, height and channels, which covers NNImage and image_template<float>, so I don't need one overload per type. In this file, every hand-built shape turns into a call to it. In the model logic, runModel and runModelAsync both route through a shared runOneInput that takes the BadSetting as a parameter.

Nothing should change in behaviour. When there is no image at an index, readyToPredict still compares against a default image_sizes{}. Field order must stay width, height, channels so that shapeText and the error messages read the same. runModelAsync must keep passing useDefault and keep setting done from a non-null result. A test should check that a size mismatch still produces the same error text. It should also check that async runs keep the default-setting fallback while the synchronous path still propagates bad settings.